When I copy the interval table and paste it into Gnumeric in a pt-BR session, times and durations come in as text, not numbers. Gnumeric reads the HTML table's cell texts in its own locale, so a centesimal value like "04.00" stays text and sums and formulas fail. LibreOffice and other targets already get proper numbers from the HTML copy. The copy should paste into Gnumeric with every time and duration as a real number carrying its display format. The header row and "Total" should stay text, and empty cells should stay empty.

Right now CopyTable puts two flavours on the clipboard: tab-separated text and an HTML table. In the HTML, ValueOf turns each time, duration or centesimal cell into a day fraction or decimal hours plus a number format and a class name. Gnumeric ignores those attributes and parses the visible text with its own locale. In pt-BR the decimal separator is a comma, so a value written with a point is taken as a string. I can't change the HTML text to suit one consumer without breaking the others.

Gnumeric prefers its own clipboard flavour, application/x-gnumeric, over everything else. So I'll add a third flavour rather than adjust the HTML. It is a gnm:ClipboardRange with Cols and Rows attributes and one gnm:Cell per non-empty cell. A number gets ValueType 40 and a ValueFormat, and the value is written in C-locale form, so locale parsing never comes into it. Text gets ValueType 60. To reuse the conversion, I'll add a gnumericFormat field to CellValue next to the existing format. Clock times get "hh:mm", colon durations get "[h]:mm" so totals past 24 hours don't wrap, and centesimal values get "0.00". The new TableAsGnumeric walks rows and kExportedColumns the same way TableAsHtml does. It uses CellKind::Header for row 0 and KindOf(col) for the others. Text cells go through AppendEscaped, because this is XML.

Empty cells are skipped entirely. That leaves the blank first column of the Total row absent, so Gnumeric leaves that cell empty. CopyTable then has to set the extra MIME data as raw bytes next to the text and HTML.

The test should check several things. The exact XML prologue and range header, including Cols="5" and Rows="4" for two intervals. Header and "Total" as text. A start time as 0.3333333333333333 with "hh:mm". Durations with "[h]:mm". The Total row's column 0 absent. The closing tags. After recalculating in centesimal mode, a duration should come out as 1.72 with "0.00". A cell holding "<a&b>" should come out escaped.